A song list window reads the entire library listing before it shows anything. With around 200,000 songs the view waits on that whole read. The list should show its first rows right away and fill in the rest as they are read. Rows the library connection holds but has not yet committed should still be listed.

Right now SongListModel::Fill calls SongRows::Read, which reads every row of the statement into one snapshot before endResetModel. It then returns the engine's error text. Nothing shows until the last row is read. I'll hold a SongListing instead, which reads its first rows at once and the rest from a thread. Because it probably isn't a plain value to copy or assign, the model keeps it in a std::unique_ptr. That makes rows_ empty until the first Fill, so Field and rowCount must check for null, and Text should bound rows by rowCount() rather than reach into rows_. Fill has no error to return any more, so it becomes void. The header comment then says a failed read keeps what was read. Callers that used the returned string, and id3search's FillList, need a look.

Tests should pin down several things. A listing's texts must equal the recordset walk, just as SongRows' do. A delete that is still uncommitted inside a transaction must be reflected in the listing. An unfilled or short model must give empty text past the last row and for a field that was never read. Headers and data must come from the columns.